Walking a surface's polygons through the mesh's checked per-polygon queries is slow on large models. Every polygon-vertex and edge-count lookup goes through a validating accessor. This class builds its polygon-to-edge pairs this way and later reads them back. It should instead read the mesh's flat polygon data in one pass, with the same results and the same order.

Today both loops in this class take `surface.mesh()` and call `nb_polygons()`, and for each polygon the first calls `polygon_vertices(polygon)` and the second `nb_polygon_edges(polygon)`. Those are checked queries, and `polygon_vertices` probably hands back a copy. The mesh now offers `polygon_tables()`, which gives flat vertex, offset and adjacency arrays. Sibling code such as fan splitting, surface identification and orientation is moving to these tables too. So I take the tables once per surface and iterate them. In the first loop I read `tables.polygon_vertices(polygon)`. In the second I use `tables.nb_polygon_vertices(polygon)` as the edge count.

The second loop walks `edge_of_` with a running `next` index. It must visit exactly the same sequence of polygon edges as the first pass that filled the pairs. Using the vertex count as the edge count only holds because a polygon has as many edges as vertices, which the tables test also relies on. Polygon order is unchanged. Out-of-range vertices still map to NO_ID through the `unique_of.size()` guard. A test should check that the produced edges match the old checked-query walk on mixed triangle and quad surfaces, including the case where a surface has a vertex with no unique vertex.